When a name or class in the sheet contains a letter typed or pasted in decomposed form, such as "S" followed by a combining cedilla instead of a whole "Ş", the fixed-width results line comes out wrong. The letter ends up as one character in the file but is counted as two while the field is padded or cut. The field is then one short and every later field (group, answers) shifts left. Such cells should occupy exactly their field width, read back as composed text, and leave the other fields where they belong. The same should hold wherever cells are written.

Right now the writers measure a cell by its QString length. A cell holding "S" plus U+0327 has two code units where the reader of the file sees a single "Ş". The header comment I am writing states the intended rule: such a letter is one character in the file, so it has to be one character when the cell is measured, cut or padded. With plain leftJustified or rightJustified on the raw text, a 20-character name field with one decomposed letter gets one blank too few. Group and answer columns then land one position early, and OptikSatırOku reads garbage from the shifted columns.

The cause is the length used for padding. The file bytes are not at fault. So the fix is to compose the text (NFC) before measuring it. I also considered counting grapheme clusters with a boundary finder and padding by that count. But the Windows-1254 file stores precomposed letters, so composing gives exactly the form that reaches the file, and the ordinary QString length is then correct. Normalizing once in the Sheet when text is entered would be another option. But it would touch every cell the user edits, and it would not catch every path into the writers. I prefer to compose at the point of writing. LineFile::composed does the composing, and LineFile::leftField and rightField build the fixed-width fields, so every writer shares one rule. The Klasik AlanYaz and SatırYaz paths call composed too. SonuçSatırları has to build its no, class and name fields through these helpers, and I should check whether any other writer still pads by hand.

Most cells are digits, answer letters or Turkish letters typed whole, so composed keeps a fast path. If every QChar is below U+0300, nothing can combine with what precedes it, and the text is returned as is, without a copy. Only other text goes through normalized().

Some edge cases need settling. A negative length must give an empty field, so both helpers clamp the length to zero first. Text longer than the field keeps its first characters in both alignments. For rightField that means left(n), not the rightmost part, which matches how a truncating justify behaves. A base letter plus a mark that has no precomposed form stays two characters after NFC. That is probably caught later by the encodability check through firstUnencodable, not silently mis-padded, but it is worth a look.

The tests should cover both layers. fixedFields checks the helpers directly: plain padding on each side, cutting "123456" to "1234" for both alignments, a negative length giving "", a decomposed "Şen" padded to five as "Şen  " and "  Şen", and a decomposed "Gül Şen" cut to "Gül Ş". The cut case matters because cutting raw code units could split a base letter from its mark.

decomposedLetterKeepsResultsFields writes a real results line from a Sheet with four answers through LineFile::write, reads it back with LineFile::read, and parses it with OptikSatırOku. The line must be exactly 5 + 3 + 20 + 1 + 4 characters long. No comes back right-justified to 5, and the class comes back composed and left-justified to 3. The name comes back composed, either padded to 20 or cut to "AYŞE GÜL ÖZTÜRKMEN Y". Group and answers must be unchanged, including the blank answer. Rows put the decomposed letter in a short name, in a name long enough to be cut, and in the class field. That way a shift from any of the fields before the group would show.